Releasing a checkout hold is done in two different ways in the SQLite store: undoing a checkout clears the holder with one query, and saving with check-in runs a separate dedicated query. These should behave identically and live in one place, so future changes to hold clearing cannot drift apart.

Right now undoCheckOut clears a hold inline by running kSetHolder with the object id and two empty strings. saveObject, when it checks an object in for the user who holds it, runs kReleaseHold instead. kReleaseHold sets checkout_by and checkout_comment to '' by id. That is probably the same effect, but it is a second SQL text that has to be kept in step with kSetHolder. The fix is a small member, releaseHold(id), that wraps the kSetHolder call. Both call sites use it, and the redundant kReleaseHold constant goes away. I'm reusing kSetHolder rather than keeping kReleaseHold because the undo path already depends on it, so only one statement has to describe what "no holder" means.

The header needs the new declaration. I should also check whether releaseHeldDescendants or checkInObject clear holds their own way and could use the helper too. A test should pin down that after undo-checkout, and after a save with check-in by the holder, both the holder and the checkout comment read back empty. It should also show that a save by a non-holder leaves the hold in place.